The endings record is handled badly when something goes wrong. A missing file prints "readError" to the console. Flags that are out of range or missing are taken as they are. A save that fails is silent, so the player never learns their ending went unrecorded. I want these problems logged, bad flags read as not seen, and the player told when the record could not be saved.

Right now ReadEndingsRecord reads five short fields into a local array, with the fifth there to catch anything that follows. It copies the first four into EndingsSeen as they are, so a 2 or -1 is stored as a seen flag. When the file is missing, the only sign is "readError" on stdout. WriteEndingsRecord returns void and discards what SaveTextFile reports. The header comments describe exactly this behaviour.

I'll read straight into EndingsSeen through a table of fields bounded to 0–1. Each refused field gets one log line naming it, and a file that can't be read gets a single line giving the reason. Leftover temporary files from interrupted saves are cleared first.

WriteEndingsRecord will return bool, so the ending scene can show a notice under the story and the picture. Its scene state then has to be saved along with the rest.

Tests should cover several cases: out-of-range flags, a cut-short file and noise, each with a count of log lines; nothing printed to stdout; and a write to a full disk that returns false and leaves the old record and the folder untouched.